The test files are not laid out the way the project's formatter lays them out. In the record I/O tests, a double array is wrapped by hand and a trailing comment is padded with extra spaces. This makes a formatting check fail and adds noise to later reviews. The tests should be reformatted to match the formatter, with no change to what they test.

In the record I/O test for numbers at their limits, the doubles array is split over two lines even though it fits within a wider column limit. In the fixed-text test, the comment after the {3, "61 62 20"} case carries extra padding that the formatter probably would not keep. Other test files show the same drift: the date-serial, validity and currency tables are packed or broken differently from what the formatter produces. So the cause is most likely hand layout that was never run through the tool, or was run with different settings.

I will run the formatter over the affected test files rather than fix each spot by hand. Hand edits would drift again. The values, comments and assertions must stay exactly as they are; only whitespace and line breaks change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.